In the solution editor's workflow management page, adding a workflow, clearing all workflows, or deleting one opens a modal dialog or message box. If the surrounding edit panel or frame is closed while that dialog is open, the code still acts on the answer after the page is gone and uses freed memory. Once the page no longer exists, confirming the dialog should do nothing.

In WorkflowManage, on_btnAdd_clicked runs AddWFDlg::exec(), on_btnClear_clicked asks NMessageBox::showMessage, and confirmDelete does the same. Each one then reaches into m_ui->workflowList to add, clear or delete. Those modal calls run a nested event loop, so the frame that owns the page can be destroyed before they return, for example when the edit panel closes. When the user accepts, `this` may already be dead, and m_ui->workflowList is a use after free. The dialogs are parented to nullptr, so they outlive the page and still return 1.

The fix is to take a QPointer<WorkflowManage> to this before each modal call and check it alongside the accept result. I'm keeping the check local to these three call sites instead of making the dialogs non-modal or reworking the frame's lifetime, because that would change behaviour far beyond this bug. The values are read from dlg only when self is alive, and dlg is a stack object, so it stays valid either way. A test should cover all three paths. For each, it deletes the panel from inside the modal, accepts the dialog, and checks that the page pointer is null, that SolutionEditFrame::instance() is gone, and that nothing crashes.